The tabulation benchmark hand-copies the whole tabulation row loop: it sets the tabulating flags, resets the row count, computes the step and points, and writes each row. The benchmark should call one shared routine for "tabulate a range of rows into a file". Then it measures the same code the program runs, and it will not drift when that loop changes.

Right now BM_Tabulation1001Rows does the driver work itself. It sets bTabulating to 1 and zeroes nRowCount, then gets the step from do_tab_step(-100, 100, 1000). For each j from 0 through 1000 it maps do_tab_point through the descriptor's pfnTabPoint, stores the result in the first input's pdValue, and calls do_tab_row. Last it clears bTabulating. That is global state and sequencing the benchmark should not need to know. If the real tabulation path gains a step, the benchmark goes on timing a stale copy.

I want one function that takes the file, the low and high bounds, and the step count, and does the whole loop, with the setup and teardown of the flags. It should probably live in a header like tab_rows.h, and the benchmark includes that in place of tab_points.h and tabulation.h. The other callers that run this loop should use it too, so the pattern lives in one place. It has to keep the inclusive upper bound, 1001 rows for 1000 steps, and it has to leave bTabulating cleared afterward. A test should tabulate into a temporary file and check the row count, that the first and last points match the bounds, and that the flag is reset.